In strum mode, a string that isn't actually sounding can still show a reading. In Drop D, a silent low D picks up the D an octave up and reads it. During the attack, a comb sitting on another string's partials can agree with itself across two blocks, and that is already enough to show it. Readings should appear only once a string's pitch has held steady a little longer, so a phantom string never shows a pitch.

Today StrumCheck::update shows a string's reading as soon as the current block agrees with the previous one within kStrumAgreeCents, so a reading first appears in the third block. That is too easy to satisfy: a silent low string's comb resting on a sounding string's partials during the attack can agree for two consecutive blocks. I'll keep a per-string count of consecutive agreements in a new member, m_agreeing. A string is shown only once kStrumAgreeBlocks (3) blocks in a row each agree with the one before. I'm not tightening kStrumAgreeCents instead, because that would also reject a real string's small drift. The analyzer gets its own octave test as well, so this check is the second safeguard.

The counter has to be resized and zeroed everywhere m_current and m_previous are: the constructor, setSet, setA4 and release. Otherwise stale counts carry over between sets or after silence. The header comment needs to describe the new rule. The existing test should then require that block 2 shows nothing and that block 3 is the first to show every string within 0.5 cents.